Loading the iPhoto album file reads the whole file into memory and then parses it, so for a library of a few hundred megabytes the raw bytes and the parsed tree sit in memory together. The album file should be read and parsed a piece at a time so the whole file is never held beside its tree. A failure should still end in one log line naming the file, and a parse error should say at which line it happened.

Right now initIPhotoData calls readWholeFile and then propertyListFromData on the result, and it logs "could not be read" or "could not be parsed" depending on which step failed. readWholeFile sizes a QByteArray from file.size() and fills it with a read loop. For big files it also calls adviseHugePages, which uses madvise with MADV_HUGEPAGE to cut page faults while the buffer fills. I am switching the album path to a propertyListFromFile that reads and parses in slices, so the large buffer goes away. That makes the huge-page advice pointless, so I am removing it, along with the sys/mman.h include and cstdint, which only it needed. The plain read loop in readWholeFile stays as it is. Other callers of readWholeFile probably read small files, but I still need to check them.

The caller now logs a single "could not be read" fallback. propertyListFromFile takes a display name, kAlbumFileName, so its messages start with "AlbumData.xml could not be read". An open failure starts with the path instead. The test has to pin this down: for a hostile file the result is isNone, the description starts with the path when no bytes were written and with the display-name message otherwise, it contains " at line " only in the parse-error case, and the log holds exactly that one line while the cache stays empty.